`ByteCounts::add` is defined in the file before the two helpers it dispatches to: the AVX2 block routine and the portable routine built as several CPU-specific clones. Callers of multiversioned functions should come after their definitions. Today the order risks a wrong clone being picked at run time, or build trouble on some compilers. The file should dispatch reliably on every supported compiler and read top-down, with no change in results.

Right now `add` checks once, through a function-local static, whether the CPU supports both avx2 and popcnt. If it does, `add` hands the whole 64-byte blocks to `addWide`, which also reports whether the quote was seen. It then runs `memchr` over the leftover tail for the quote when `quote` is non-zero and the quote has not already been seen, and passes that tail to `addPortably`. `addPortably` carries `target_clones("default", "popcnt")` and `addWide` carries `target("avx2,popcnt")`, yet `add` sits above both in the file. My understanding is that GCC builds the dispatch for a target_clones function where that function is defined. A call compiled before the definition may therefore bind straight to the default clone instead of going through the resolver, or be rejected, depending on the compiler version. That is probably why the popcnt clone could go unused, and the file would be fragile anyway.

The smallest fix is to move `add` below `addPortably`, leaving its body exactly as it is. I considered dropping the clones or adding forward declarations that repeat the attributes, but the first costs speed and the second is easy to get out of step. The `__x86_64__` guard stays inside `add`, so other architectures still go portable-only. The results must not change. A test should check that counts and the returned quoted flag match with and without the wide path. It should cover a quote that appears only inside a 64-byte block, one that appears only in the tail, and `quote` equal to zero. Whether the popcnt clone is actually reached through the resolver is probably best confirmed by looking at the built symbols.